While the dispatcher applies a full-sync part, it holds the agent lock. Today every incoming monitor update also takes that lock before it is decoded, so decoding the rest of a partitioned full sync stalls. Decoding and filing should keep going while a part is applied, but only where doing so is harmless.

Today MonitorUpdateCB takes an AgentLockGuard on GlobalAgentLock() for every update, before it even looks at the object type. When a full sync goes in parts, delivering a part takes that same lock, so the callback thread blocks until the part is applied. The parts pipeline gains nothing from this. What the callback touches in that phase is the pending batch, the decoding scratch and the parts' state. All of that belongs to the callbacks, and they run one at a time. The lock is really there for the SmartNIC coordinator, failover acks and the ordering of a delta's records beside the applications.

I'll make the guard an optional that is taken only when a predicate says the lock is needed. The lock is skipped only when all of these hold: partRecords_ is nonzero, channelUp_ is true, no full sync has been seen yet, no coordinator is set, and the type is not CFG_AGENT_FAILOVER_ACK. I prefer this to dropping the lock for whole stretches of the callback because the predicate is easy to test on its own, so I'll expose it publicly in the header. One test should cover each case: parts on, default parts, a delta after a commit, zero parts, the channel down, a coordinator present and a failover ack. A second test should hold the lock on another thread and check that two updates are still filed and produce two parts.